In the batch program a heat pump can only be sized through `--param t_bilancio_pdc`, a balance temperature. Users actually know the size as a catalogue figure in kW at A7/W35 (7 °C outside, 35 °C flow). We want them to be able to give that figure as `--param potenza_pdc=KW` and have it turned into the balance temperature for the wall being computed.

This should work for a single-wall calculation, for `--dimensiona` and for `--salva-progetto`. It should be refused with a clear message when it is combined with `t_bilancio_pdc`, repeated, not positive, or used where no single wall is computed.

Right now `leggi_param` splits NAME=VALUE, checks the number, passes the name and value to `verifica_parametro`, and appends the pair to `o.parametri`. Every entry there is a parameter of the calculation state, applied later by `imposta_parametri`. A size in kW is not such a parameter. The balance temperature that gives a certain A7/W35 output depends on the room's loss through the chosen wall, and on the heat pump tables at the flow temperature. So the conversion can only happen once the wall and zone are known.

For that reason I intercept the name `potenza_pdc` in `leggi_param` before `verifica_parametro`. I store the value in a dedicated field, `o.potenza_pdc_kW`, where 0 means not given, and return. I don't add it to the list of limits: it would then be pushed into the state as if it were a temperature. Validation at parse time only covers what is known without the wall. A repeated `potenza_pdc` is an error, and the value must satisfy `v > 0 && v <= 1e6`, otherwise the error says it must be greater than 0. Whether the size is actually reachable for that wall is left to the later conversion, which reports the range of possible sizes between the bounds of `t_bilancio_pdc`.

Modes where the value can't be applied need refusals. The mode that already refuses `--param dt` also refuses `potenza_pdc` through `rifiuta`, so the user sees the standard mode message. In the batch code, `calcolo_con_parametri` raises a usage error pointing to `t_bilancio_pdc`. `imposta` does the conversion once `parete` is settled, rejects the combination with an explicit `t_bilancio_pdc`, and writes both figures to stderr. Because the stored value is the temperature, reports stay unchanged.

The help text for `--param` needs a sentence explaining `potenza_pdc`, A7/W35, and that it is not used together with `t_bilancio_pdc`. Alongside this, `--provincia` becomes accepted with `--caratteristiche`, so the legal checks there use the right climatic zone. Its mode list and help string grow, and the test table listing the options accepted with `--caratteristiche` must include `--provincia`.

Tests should pin down several things. The balance temperature printed in the report is the one stderr announces for the given kW. A size outside the possible range is refused with that range. Giving both `potenza_pdc` and `t_bilancio_pdc`, or using `potenza_pdc` in a mode without a single wall, gives a usage error. A repeated or non-positive value fails at parse time. The existing undersized-pump test probably needs its baseline pinned with an explicit `t_bilancio_pdc`.